When writing a register fails before anything is sent, the tree still shows the value the user typed or picked, not what the device holds. Choosing a byte option whose merge fails still moves the check mark. The green recorded value and the just-written highlight only refresh when the whole view repaints. Failed edits and choices should leave the tree as it was, and highlight changes should reach the view as ordinary model updates that a test can observe.

Right now `SetCheck` calls `onChecking_` and then sets `checkState` unconditionally, clearing radio siblings too, so the form cannot refuse a choice. `setData` overwrites `descriptor.Value` before calling `onEdited_(node, changed)`, so by the time the form learns of the edit the old text is gone. I could have the form undo a check afterwards, but that means also restoring the radio siblings. Letting the checking handler return a bool, and returning false from `SetCheck` when it does, is simpler. For edits, `setData` already holds the old value, so I pass it as `previous`. The form can then put it back when `RunAction` reports failure, which it probably does through its return value.

The colours depend on `state_.RecNode` and `state_.WrittenNode`, and changes to them are announced with `viewport()->update()`, which bypasses the model. I am adding `NodeChanged`, which emits `dataChanged` across the name through value columns and does nothing for a null node, because `WrittenNode` or `RecNode` may be unset. I am also adding a `MarkRole`, true on the recorded register's value cell and on every cell of the written register, so a delegate or test can query the mark. Callers must notify both the node that loses the mark and the one that gains it. Tests should check four things: a refusing handler leaves check states and siblings alone and `setData` returns false, `previous` carries the old text, `MarkRole` matches the state, and a null `NodeChanged` emits nothing.